When local text is written, "€" comes out as the single byte 0x80, which is how windows-936 writes it. The text operations treat every byte from 0x80 up as the start of a two-byte character, so that lone byte can swallow the character after it. The euro should be written in its GB18030 spelling instead. Text that already holds the single byte 0x80 must still read back as "€".

The rule for local text follows GB18030 for every multi-byte sequence. It makes two exceptions to match windows-936: the single bytes 0x80 ("€") and 0xFF (U+F8F5) are both read and written as single bytes. EncodeLocalText therefore turns "€" into 0x80. That byte is the problem, because the text operations take any byte from 0x80 up as the lead of a two-byte character. A lone 0x80 spoils the pairing of whatever follows, for example the space in "\x80 5". So the writing direction should be GB18030 throughout, with "€" as A2E3 and U+F8F5 as whatever GB18030 gives it. The reading direction keeps accepting 0x80 and 0xFF, because stored and collected text may already contain them. Dropping them on read would break that data.

In this test, the euro case becomes a round trip of "\xA2\xE3 5", and the Thai-plus-euro case ends in A2E3 rather than 0x80. I pin the one-way case separately: decoding "\x80" still gives U+20AC. The tests elsewhere need the same update. The UTF-8 conversion should now produce A2E3 for the euro. The exhaustive code-point test should drop its windows-936 special cases on encode and check that 0x80 and 0xFF each still read as one character. The header comment describing the rule needs rewording.